The serial port cannot reliably open a device whose path is not valid UTF-8. Such a path can come from a settings file that another program wrote (for example, in Latin-1) or from a device listing. Today the name is re-encoded on the way to the system, and invalid pieces become a substitute character. The port can then fail to open, or it can open a different device whose name happens to be spelt with that substitute.

A device path should open by exactly its own bytes. A name that cannot be turned back into bytes should open nothing and report an error.

`TXComPort::Open` builds the path with `DeviceName.toUtf8()` and passes that to `::open`. The device listing does the reverse with `QString::fromUtf8`. A byte such as 0xFC in "cu.Müller" spelt in Latin-1 becomes U+FFFD on the way in, and U+FFFD's own UTF-8 bytes on the way out. So the bytes handed to `::open` are not the bytes on disk. A lone surrogate in the text is probably turned into a substitute by `toUtf8` as well. Either way the port may open whatever sits at the substituted spelling, which is a different device from the one the user picked.

I want one mapping between file-system bytes and text that round-trips. On the read side, each byte that is no UTF-8 becomes an escaped character that gives that byte back. On the write side, `NativeBytes` returns the original bytes, or nothing when the text holds a character with no byte form. `Open` then raises `EILSEQ` instead of opening anything.

`QFile::encodeName` looks like the obvious tool, but it has the same problem. It depends on the locale and still has to put something in place of characters it cannot encode, so it does not give the "own bytes or nothing" rule. The listing in `DirList` has to switch to `NativeText`, and `GetFiles` should take its root through `NativeBytes`. Otherwise a picked entry would still lose its bytes before it reaches the port. The settings file reader probably needs the same treatment, so that a stored COM value comes back as the same text.

For the port test, I make a temporary directory and create a symlink named "cu.M" + 0xFC + "ller" that points to the pty. Beside it I create two decoy links to a second pty: one with '?' in place of the byte, one with U+FFFD's bytes. There are two cases. In the first, the text built from the escaped 0xFC must open the real pty, with exactly one slave descriptor, and leave the decoy untouched. In the second, a text carrying a lone surrogate 0xD800 must raise error code `EILSEQ`, with the message from `SysErrorMessage`, and leave the port inactive. In both cases the decoy must have no open descriptors, which catches any encoder that quietly substitutes. The test needs `QTemporaryDir` and `QFile` for the directory and names, `<cstring>` for `strerror` in the symlink assertions, and the `ByteText` header for `EscapedByte`.